If a flush is requested while the store's first read is finishing, it can report success before marks recorded on the main thread during that read have been written. The snapshot then lacks them. A flush's success should mean those marks are durably in the journal.

In ensureLoaded, after moving the read contents into the members, the code sets loaded_ with a release store. Only afterwards does it replay the marks the main thread recorded during the read, through recordSourceMarksLocked or recordMarksLocked, so they reach the journal. A flush probably checks loaded_ without taking the store's lock. If that check lands in the gap, the flush sees the store as loaded and finishes against a journal that does not yet hold those held marks. Its answer can then come with nothing written. The fix is to publish loaded_ only after the replay loop. That way, anything that observes loaded through the acquire side also observes the journaled marks. Having flush take the lock instead would also work, but it would make every flush pay for one ordering slip. I'll add a short comment explaining why the store comes last. Whether loadedOrStartLoading or other readers depend on the earlier publication still needs a look.

The test should make a fresh store per round and record a mark on the main thread. It then requests a flush after a delay that grows each round, from 0 to 299 microseconds, so some round catches the end of the read. Each round checks that the flush answers success, that the snapshot is non-empty, and that it contains the key.